When several stations of one receiver are measured at once, each station's settings page behaves as if it owned the receiver. Nothing on its RF panorama shows where the other stations sit. It still lets the user retune the frequency or start a band scan, either of which would take the shared receiver away from the other stations. Each page should mark every station on its panorama, with its own station marked more prominently. It should also stop the user from retuning or scanning.

The settings view currently knows only its own document. Its chart is set up with a fixed Y range of 25 to 100 dBuV and an X range taken from m_fScanFrom and m_fScanTo. The frequency edit, the frequency spin, the Set button and the Scan button are always available, subject only to Lock. With several stations sharing one receiver, that is wrong: a retune or a scan on one page would pull the receiver off the others. I'm giving the view a SetStationMarks(megahertz, own) entry point that the frame can call once every station is tuned, along with storage for the marks and the index of the own station.

Marks are drawn as vertical lines on the chart. Each uses an id offset from a base of 100, so it stays clear of the chart's other lines, and runs from the bottom to the top of the level range. I'm pulling 25 and 100 out into kLowestLevel and kHighestLevel so the Y range and the lines share the same numbers. The own station gets width 3 and the others width 1. Any mark outside [m_fScanFrom, m_fScanTo] is left out, and each line is removed before it is re-added. OnScan changes the X range, so it has to redraw the marks too.

Locking down the controls goes in one helper, KeepSharedReceiver. It does nothing when there are no marks, so the single-station case is untouched. It runs in SetStationMarks and also in Lock right after the Scan button is set, because Lock otherwise turns Scan back on. A test should check that Scan and Set stay disabled after an unlock when marks exist, that they still follow Lock with no marks, and that an out-of-range mark draws no line.